Window titles come out wrong. Because the program's name is set as Qt's application display name, Qt appends it to every window caption, so windows do not carry their own caption alone. Each window should show only its caption, while error and question boxes still carry the program's title. A second problem: a dialog opened from a window other than its owner, such as the save dialog opened from the always-on-top summary window, can end up hidden behind that window. Every dialog should stay above the window it was opened from.

Today `ShowException` titles its critical box with `applicationDisplayName()`, and the message helpers elsewhere do the same. That display name is also what Qt appends to every top-level window's title, so the program's title rides along on every caption. I want to keep the program title myself, in a function-local static behind `SetTitle` and a static `Title()`. `SetTitle` then clears the display name so Qt appends nothing. The message boxes use `Title()` instead. Other places that still read `applicationDisplayName()` need a look, because it will be empty from now on.

For stacking, the window manager keeps a dialog above its transient parent. Qt derives that parent from the widget's owner, not from the window the user was in. Reparenting each dialog at every call site would change ownership and lifetime, and it would have to be repeated in each place. Instead I install one application-wide event filter. On a widget's Show event, it sets the `QWindow` transient parent of any `Qt::Dialog` to the active window. Show arrives before the window is mapped, so the window manager sees the tie from the start. I skip the dialog itself, a missing active window, and missing window handles. Non-dialog types such as `Qt::Tool` keep their own parent. A static pointer ensures the filter is installed only once, even though the constructor and tests both call it.

Tests should pin down several things. Captions, including an empty one, should reach the window system unchanged. The exception box should carry the title. A dialog owned by one window but shown while another is active should be transient for the active one. After a re-show from the owner, it should follow the owner. A tool window should keep its owner.